The census pass over the pixel map in TImgTrace is slow on wide images because it works through the vertical strips one after another on a single core, although each strip writes only the records of its own columns. On multi-core machines most of the hardware sits idle during tracing. The census should use all available cores and give the same results as now. The reported peak memory figure should still reflect the scratch buffers actually in use at the same time.

Right now TakeCensus cuts the map into strips of STRIP_WIDTH columns, 2048 today. It allocates one scratch vector of 7 × (span + 2) uint16_t words and reuses it for every strip. Each strip gets two SweepCensus calls, once with false and once with true, over a widened range [lo, hi) that adds RING_COUNT columns on each side. Per the comments, a strip reads neighbouring columns through that widening but writes records only for its own columns [x0, x1). That makes the strips independent and lets them run in parallel. One thing to check in SweepCensus is whether it touches shared member state beyond the record words for its own columns. If it does, running strips concurrently would race.

I plan to hand the strip loop to the ParallelEach helper from platform/Parallel.h and give each strip its own buffers vector. Keeping one shared buffer with locks would throw the gain away, and a buffer per thread would need thread identity that the helper probably doesn't expose. I'll also halve STRIP_WIDTH to 1024. More strips means better load balancing on moderately wide maps, and on maps wider than 1024 columns span shrinks with it, so each buffer is smaller there. Both the false and true sweeps have to stay inside the same task, in that order, because they share one buffer.

m_iPeakBytes now counts min(strips, cores) buffers instead of one, with cores taken from hardware_concurrency and clamped to at least 1, since that call can return 0. This is probably an upper estimate and assumes ParallelEach uses no more workers than that. For tests, I want traced output to match the single-threaded results exactly on maps narrower than a strip, exactly a strip wide, and on several widths that aren't multiples of 1024. That covers the boundary columns next to the RING_COUNT padding.